Choosing and writing a column for tables, object columns and typed lists is slower than it should be. Every pass over a column's values looks each one up through an index into the snapshot's nodes. Large tabular inputs should encode faster, and the output bytes must stay exactly the same.

Today `Chooser::choose` and `decimals` receive an array of arena indices and read `nodes[items[i]]` on every pass. Those passes include the kind scan, the float check, filling `numbers`, and the decimals loop for each scale it tries, so a column makes several scattered trips into the node array. For a typed list the items already sit next to each other at `box.first`, so I can hand the chooser a pointer to `snapshot_.nodes[box.first]` directly. For table and object columns the cells are spread across rows. There I'll copy each cell's `Node` into a reusable `cells_` buffer on the `Writer` while building the arena column. That costs one gather pass and lets every later pass scan contiguous memory.

I still fill the arena indices as before, because column values still continue as frames over `items`. `column` therefore takes both the arena offset and the cells. How `column` uses the cells still needs a look.

Edge cases:
- A failed `cells_.reserve(n)` returns false, like the arena reservation does.
- `cells_` is cleared before each column is filled.
- In the keyed form only present cells are pushed, so the cell count matches `present`.
- `run()` must release `cells_`.

Tests should check that the bytes are identical for tables with missing keys, decimal and integer columns, string columns and typed lists.